Sharp pictures are meant to pick, on every GL, the texel before an edge when a pixel centre falls exactly on it. Nudging the texture coordinates does not do this reliably, because some GLs, such as WebGL's SwiftShader, keep fewer bits of sampler coordinates than llvmpipe does. The same picture should draw identically everywhere, while the smooth font is still filtered.

Today the image and caption code moves sharp texture coordinates back by texel_rule_shift (1/512 of a texel) before handing them to the renderer. The hope is that the GL's nearest sampling then lands before an edge. That shift only holds up if the sampler keeps enough bits, and SwiftShader does not. The rule is moving into the fragment programs, which floor uv * size minus 1/512 and sample the texel centre. The float arithmetic there is the same on every GL, so the CPU-side shift goes away. The smooth font must not get the floor, so every program now comes in two sets, sharp and smooth, and the renderer chooses a set for each batch by its texture.

To choose, the renderer keeps a list of smooth texture names. In gl_texture::create I register name_ with its filtered flag. In release I clear the entry before glDeleteTextures, because GL reuses names, and a stale entry would make a later sharp texture draw filtered. Registering in create also overwrites any older entry for that name. A test should draw a picture stretched 1.5 times or placed on a half pixel and check that edge pixels take the left or upper texel. It should also confirm that a smooth font texture still comes out filtered.